When Connect fails because ~/.claude/settings.json is not valid JSON, the Preferences window shows only a generic invalid-JSON line. It should say what is wrong and where (line, column, reason) and reassure the user that the file was left unchanged, so they can fix it rather than delete their settings.

The Preferences test for connecting over invalid settings checks, besides the prefix, only that the alert contains `HookInstall::errorDescription(HookInstallerError::InvalidSettingsJSON)`. That text depends on the error kind alone, so it cannot carry where the parse failed. The onboarding path already shows that detail and no longer tells the user to delete the file, which would throw away all their Claude Code settings. The failure already carries a settings problem and its text, shown in onboarding through `settingsProblem()` and `settingsProblemText()`. The Preferences message should carry that detail too.

For the test, I want a literal expected string and not a call into the formatting code. Otherwise the test agrees with whatever the code produces. The fixture's broken settings probably stop partway through an object, so the alert should contain "is not valid JSON (line 4, column 1: unterminated object); it was left unchanged." The "❌ Connection failed: " prefix stays. So do the checks that the install alert opens with the title "Installation" and that the uninstall alert is not shown.